The query-plan test for a balance group's lookup, as a movement row's trigger does it without a batch, checks an UPDATE that filters STK_SALDOS directly on its key columns. The trigger's statement now has a different shape, so the test no longer checks what actually runs. It should check the trigger's real statement and still confirm the lookup goes through IX_STK_SALDOS on all five key columns.

Today the case "a balance's group, as a movement row's trigger looks it up (no batch)" runs an UPDATE of STK_SALDOS whose WHERE compares IDDEPOSITO, IDARTICULO, NROLOTE IS NULL, IDPOSICION and IDUNIDAD IS directly. It expects a plan naming IX_STK_SALDOS with equality on those five columns. The trigger's UPDATE probably now finds the group row first and then updates it by rowid, so this fixed text stands for a statement the trigger no longer runs. A passing test would then say nothing about the real access path.

I am changing the test text to match that form: set SALDO and FILAS where rowid equals a subquery that selects g.rowid from STK_SALDOS g with the same five conditions, still using IS NULL and IS. I keep the expected plan fragment the same. The inner lookup must still use IX_STK_SALDOS with equality on all five columns, and the outer update should go by rowid, not a scan. The trigger text in the schema still needs a look, so that the literal here matches it exactly.